The client test file triggers compiler warnings where a gtest EXPECT_EQ sits alone under an unbraced if, in the loading/neutral-wrapper and host-name tests. These should compile cleanly under stricter warning settings, so real problems are not lost in noise, without changing what the tests check.

In LoadingAndNeutralWrappers and HostNameFromTheServerPath, an EXPECT_EQ is the only statement of an unbraced if (on c.activity and c.result). gtest's assertion macros probably expand to their own if/else-style construct, so the compiler likely sees an ambiguous dangling else and suggests explicit braces. The behaviour is correct; only the form draws the warning. The fix is to wrap each guarded EXPECT_EQ in braces. I could instead restructure the checks or silence the warning for the file, but braces are the smallest change and keep the conditional check exactly as it is.

This goes with similar cleanup elsewhere, where GetProcAddress results are cast to function-pointer types through void* to quiet cast warnings. Other unbraced assertions may exist and still need a look. No new test is needed; the existing cases should pass unchanged and build without these warnings.